When the fuzz input picks 64 KiB erase blocks, the partition it builds can be a size that is not a multiple of the block size, for example a single 4 KiB unit. Real flash partitions always hold whole erase blocks. The model should never be handed a partition that ends partway through a block, so that fuzzing only exercises layouts a real device can have.

Today `partition_of` sets the size to 4096 times a count of 1 to 256, taken from two input bytes, before it reads the flags. Only after that does it choose `m.block`, which is 65536 when flag bit 0 is set. In 64 KiB mode the last block is therefore usually partial. I think the erase path in `nor_model` has just been changed to clamp an erase to `bytes.size() - at`, so a short final block would no longer overrun the buffer. Still, a partition that stops inside a block does not describe real hardware.

My fix keeps the unit count, picks the block size first, and then rounds `4096 * units` up to a whole number of blocks. Rounding up fits the header comment, which I will update to say so. Rounding down, or rejecting the input, would waste fuzz inputs or leave a zero-size partition. With 4 KiB blocks nothing changes. In 64 KiB mode, units from 1 to 16 all give one block and the largest is 16 blocks. A test should check that the size is always a multiple of `m.block`, and that the 4 KiB case keeps its current sizes.